Looking up a field position in a TXT layout currently works only when the caller passes the record id and the field name in upper case. Callers that hold names in other cases must first make an upper-cased copy, which is easy to forget and costs an allocation on every lookup. Lookups should match regardless of letter case and need no prepared copy.

Today IndiceLayoutTXT keeps its records and fields in unordered_maps that use a transparent hash over std::hash<std::string_view> and std::equal_to<>. Keys therefore match byte for byte. Posicao takes idMaiusculo and campoMaiusculo, and the header comment says both must be upper case. Every caller with a name in mixed or lower case has to build an upper-cased std::string before looking it up.

I'll make the map's own hash and equality ignore ASCII letter case, and keep is_transparent so a string_view still finds keys without any copy. Upper-casing inside Posicao would not work, because it brings the copy back. The hash has to fold case exactly as the equality does, so both will run each byte through the same Maiuscula helper, which changes only 'a' to 'z'. I'll hash with FNV-1a over the folded bytes. Non-ASCII bytes, such as the "§" prefix, compare unchanged. The constructor's keys also go through these comparators now. If the layout holds two names that differ only in case, they collapse into one entry, and I should confirm the real layouts have none. Callers that upper-case before calling can probably drop that step, and they still need a look. Tests should check that mixed-case and lower-case ids and fields resolve, that unknown names return 0, and that a name differing in length does not match.